In the window, an AUTO run stops at the first photo it cannot read or finds damaged, so one bad file costs the rest of the batch. After a stopped run, starting AUTO again redoes every photo instead of only the ones still missing. Users want two options, "Skip damaged photos and go on" and "Skip photos already saved". Whatever a run leaves out should be counted in its progress and told in its outcome, and a photo skipped as damaged should not raise an error box.

There is also a focus problem. When a run ends, the keyboard focus should go back to AUTO, not to whatever control follows ABORT.

Today TntButton7Click gathers the checked rows and builds the options and the callbacks. It then starts a thread that calls RunBatch(paths, options, callbacks, jobs). That call takes no rules, so the window always gets the engine's default behaviour: stop at the first failure in list order. The progress hears only about photos as they are started and saved, so it has nothing to count for photos that are left out. EndRun clears batchRunning_ and the cursors, calls UpdateEnabledStates, resets the title and puts the outcome in panel 4. If ABORT had the focus, UpdateEnabledStates disables it and Qt moves the focus to the next widget in Tab order, which is arbitrary.

The engine already has TBatchRules with KeepGoing and SkipExisting, so the window only has to supply them. I read SkipDamagedChk and SkipExistingChk once, when AUTO is clicked, and copy the result into the worker lambda by value. Toggling a box during a run then cannot change the run, which matches how the options and paths are already fixed at the start. The engine reports a skipped photo through Skipped and a photo that already exists through AlreadySaved. Both fire on worker threads, so each one queues a call on the window, the same way Next does, and bumps run->progress there. Queuing keeps each report after the Next for its photo, so the progress line can name the photo. The Skipped callback gets the exception, but I deliberately show no message box for it: the user asked the run to go on. The count and the outcome in panel 4 are enough, and they use the same wording `lumivast --batch` ends with. The header comment should say all this.

For focus, I check whether focusWidget() is TntButton8 before UpdateEnabledStates. Afterwards I give the focus to TntButton7. AUTO might still be disabled, for example when nothing is checked, so in that case I fall back to TntListBox1. I also call BeginCommand() at the start of a real AUTO click, after the batchRunning_ guard. That probably clears panel 4, so the panel only ever describes the latest command. That needs checking against what BeginCommand does.

Tests should cover the following. With KeepGoing set, a broken photo (unreadable, damaged, or too narrow for the fit) is skipped with the same error text a stopping run reports. Every other photo is saved, with identical bytes from one worker, from three, and from the window's AUTO, including Ragged borders whose seeds carry on past the skipped photo. Panel 4 should name what was skipped. With SkipExisting set, rerunning after a stopped run should save only the missing photos. Panel 4 should tell the latest command only. ABORT pressed while no run is going must be forgotten by the next AUTO, and the button must be off at that point.